The logic that places a user-catalogue entry at the chart time (applying proper motion from the catalogue epoch when the entry has one and the setting is on) is written out twice, in the Find form and in object-position lookup. It should live in one place so the two cannot drift apart.

In FrmFind::ShowUserListEntry I start with the entry's listed RA/Dec. If the entry has a proper motion and s.calcpropermotion is set, I replace that place with MovedByProperMotion from catalog.Epoch to s.CurrentJD. GetObjectPosition repeats the same branch word for word before precessing to J2000. If anyone changes one copy, such as the flag test or the target date, the Find display and the position lookup will disagree about where the same object is. So I'm adding a small skydata function next to LookupUserCatObject that takes the entry, its catalogue, the flag and the target JD, and I'm calling it from both places. Keeping it in skydata, not in the form, lets the non-UI caller use it too.

Passing the flag and JD as arguments, rather than reading the settings inside, keeps the function pure and easy to test. A test should pin down three cases. An entry with no proper motion stays at its listed place. An entry with proper motion stays at its listed place when the flag is off. An entry with proper motion and the flag on matches MovedByProperMotion from the catalogue epoch to the given JD.